The OpcUa most-recent-value subscriber carries its own copy of code that the OpcUa queued subscriber also has. Each has its own loop that registers a monitor for every node, each has a destructor that drops those handles one by one, and each has a hand-written delegator class that forwards every call to the shared subscriber. Any fix to monitor lifetime or forwarding has to be made twice, and the copies can drift apart. The MRV subscriber should share that machinery with its siblings and behave the same as it does now.

Today OpcUaMrvDataMonitor fills a std::vector of NotificationQueue<MonitoredNode>::Handle in its constructor body. It reserves space for owner.nodeIds, then calls owner.client->monitor with the interval and a lambda that forwards to onMonitoredDataChange for each node. Its destructor resets each handle explicitly. OpcUaMrvSubscriberDelegator is a small MrvSubscriber<T> that holds a shared_ptr to the real subscriber and forwards close and readMostRecent. The queued subscriber's data monitor and delegator repeat the same pattern, with more forwarding methods.

I'll use two shared pieces. The first is internal::OpcUaNodeMonitors, which takes the client, the node ids, the interval and the callback, and owns the handles. The second is MrvSubscriberDelegator<T, Impl> from SubscriberDelegator.h. The monitor's constructor then becomes a member-initializer list and the explicit destructor goes away. Destroying the monitors object should unregister every node, the same as the old loop, though that behaviour lives in OpcUaNodeMonitors and deserves a look there. I keep the OpcUaMrvSubscriberDelegator name as an alias template, so the factory functions below and any other callers compile unchanged. That is better than renaming them all.

Order of initialization matters because the lambda captures this. monitoredItems is declared after logger and subscriber, so by the time monitoring starts and a callback can fire, both are already set. On destruction it is torn down first, so callbacks stop before the rest of the object goes away. The old destructor gave the same guarantee by hand. In the queued subscriber there is also a connection callback handle, so there the monitors must be the last member to stop data changes before the connection callback is dropped. The MRV monitor has no connection handle, so ordering is simpler here. I should still confirm that the delete of copy and assignment stays consistent with a non-copyable OpcUaNodeMonitors.

The sibling file gets the same treatment, with the added header includes. Tests should check that an MRV subscriber over several nodes still delivers the latest value for each one. They should also check that close or destruction stops further data callbacks, and that readMostRecent and close through the delegator reach the underlying subscriber.